The bus line driver is still only a placeholder, so nothing can raise or lower individual board lines on the parallel port, and the SPI-style sensor and switch code cannot run. It should change single bits in the data, status or control register while leaving the other bits as they were. It should wait a configurable settle time after each change so the board keeps up, and tests need to count those waits.

The driver holds the port, a shadow copy of each register and a settle count that starts at 1000. No line-setting logic exists yet. I keep a shadow value per register and write the whole updated byte each time. I pick the shadow by comparing the address with the port's Data_Port, Status_Port and Control_Port. To raise a line I OR in the mask. To lower it I AND with the mask as given, because callers in the comms code pass 0xFF minus the line's bit when lowering. An address that matches no register writes nothing, but it still waits.

The settle wait is a busy countdown in a volatile float, so the compiler cannot remove or merge the loop. A count of zero skips the loop entirely. Every call increments a mutable counter, which the header exposes as delaysWaited, so tests can count line changes without timing anything. setSettleCount maps NaN and values at or below zero to 0, clamps anything at or above kMaxSettleCount, and truncates the rest. Tests should check the shadow bits and the value written out per register, the clamping cases, and that the counter rises on every call, including unknown addresses and a zero count.